The Generator page ("Генератор") is only a shell right now. The character panel on the left shows an empty tree view, and the description box is a plain text editor that is not tied to any data. Neither one shows or edits the current character in the roster. The panel should show the selected character as a property list grouped into Главное, Атрибуты, Навыки and Суммарно, with editors that respect each value's range. The description should edit that character's description field. The splitter between panel and roster should not let the roster collapse, and the page needs a small frame margin so the layout matches the intended size.

Today BuildGenPage builds the left group box gbPers with a bare QTreeView called vgGen and, under it, a bare QPlainTextEdit called mmDescr. Both are stored in GenPage as plain QWidget pointers. Neither gets a model or a reference to the PersTable passed into BuildGenPage, so they show nothing. Only grGen, the PersGrid built from RosterColumns(), actually uses the roster. spMain is a plain horizontal QSplitter and the page layout has zero margins.

The cause is simple: the widgets were placeholders. The fix is to replace them with data-bound widgets that take the same PersTable the roster grid uses. That way all three views share one source and one current record. For the grid I'll use a PersPropertyGrid driven by a declarative list of categories and rows, in the same style as RosterColumns(), instead of building a model by hand in this file. Each row names a caption, a tolvaro field key from roster/pers_record.h, and an editor kind. Login and name are Text. The attributes S, L and K are spins over 1..5 with step 1. The skills M, R and B are spins over 100..1000 with step 10. Spin rows also carry a fourth number, 1 for the attributes and 100 for the skills, presumably a default value. The totals C, E and RE have no editor, so they should be read-only derived values. The caption column needs a fixed width; 130 seems right for the longest label, "Рукопашная эфф.". For the description I'll use a FieldMemo bound to tolvaro::kD rather than wiring a QPlainTextEdit by hand in the window. That keeps the save and load logic inside one small widget.

I also give each new widget the accessible name of its enclosing group box. A bare tree or memo otherwise announces nothing meaningful to screen readers or UI tests.

For the splitter, QSplitter by default lets either pane be dragged to zero. Losing the roster grid that way is confusing, so I'll call setCollapsible(1, false). I'll also swap spMain for HotZoneSplitter, which probably gives the handle a larger grab or click zone. It is constructed from just a parent, so it is presumably horizontal by default. I need to check that, because the stretch factors and setSizes({kPersWidth, 1}) assume horizontal. The page margins become 2/1/2/1 to match the frame's page area. I'll note in a comment that the page control leaves 976 x 534 at the start size.

Other code has to follow. The GenPage header narrows vgGen, mmDescr and spMain to their concrete types and forward-declares them instead of QSplitter. The main window needs to include field_memo.h and pers_property_grid.h, probably because it now calls methods on these widgets for selection syncing or for committing edits before save. I still need to check any code that casts vgGen or mmDescr from QWidget, and whether the roster grid's current-row changes reach the property grid.

Edge cases: an empty roster, where the grid and memo should be blank and disabled rather than crash. Editing while the current record changes, where pending memo text must be committed to the right record. Spin bounds, where values outside 1..5 or 100..1000 in loaded data shouldn't be silently clamped on display without notice.

Tests should check the following. Selecting a row in grGen fills vgGen and mmDescr from that record. Editing a spin or the memo writes back to the PersTable. The summary rows are not editable. The roster pane cannot be collapsed. The object names and accessible names stay stable for automation.